With the System theme on a light desktop, the chat bubbles and chat box are still drawn in the Dark theme's colours. That leaves text clashing with the light window and cards around it. The chat should follow the palette the desktop actually shows, and redraw when that appearance changes. The message preview should also be taken from what the message really displays.

Today ChatMessageRows builds its ChatPalette with forTheme from themes.currentTheme(). It rebuilds it only on currentThemeChanged. Since forTheme treats System as Dark, a System user on a light desktop gets dark-theme text and surfaces on light cards. Switching the desktop between light and dark doesn't change the theme setting, so the bubbles would not refresh even if the mapping were right. I'll take the resolved palette from themes.palette() through ChatPalette::forPalette, and listen to appearanceChanged, which should fire for both a theme change and a desktop change. Resolving System here locally, the way ZudiHistoryColors used to with isDark(), would just repeat that logic in every consumer. The refresh still covers BubbleFillRole, BubbleBorderRole and BubbleTextColorRole.

For the preview I'll use message.body() instead of raw content. The preview then matches what the row renders, which probably differs for tool or structured messages; I still need to check what body() strips. Tests should cover bubble colours per Light, Sepia and Dark palette. The user fill should carry white text. I also want a test that a desktop appearance change under System re-emits the bubble roles.